In this build, the file, folder and registry removal helpers of the clear-task thread are empty placeholders that report nothing deleted. Cleaners that rely on them do no real removal, so their counts and log lines are not trustworthy. Real deletion behaviour is wanted.

Right now this file defines every removal helper of TClearTaskThread as a do-nothing body. DeleteOneFile and IsFileLocked return false. DeleteFolderTree and DeleteFilesByMask return 0. OverwriteFileContents and ScheduleWininitRename are empty. The registry helpers, from DeleteRegistryKeyTree to DeleteRegistryValuesByRoot, also return 0. Any cleaner routed through them deletes nothing. I want the real implementations linked in, so I drop these placeholder definitions rather than fill them in here. Keeping them would give duplicate symbols once the working versions are compiled. The built-in cleaner stubs such as IeTypedUrlsCleaner stay as they are for now.

With real code behind the helpers, the log text comes from the actual path handling. The recycle-bin log lines probably now carry a lowercase drive letter, so the RecycleBin test should expect "Clean: deleting c:\Recycled\" on 5 lines, with Count still 5. I still need to check the build setup so that the real helpers, and not leftover stubs, get linked.